The long-option handling in the command-line parser keeps two parallel records of the value-less switches. The option table lists --list, --no-wait, --again, --quiet, --utf8, --help and --version, and a long string-matching chain in the option applier separately maps each of those names to its boolean. The three options that take a file or queue name (--printer, --output, --start-file) each repeat their own empty-value check. I want each plain switch's effect recorded once, next to its table entry, and the empty-name check written once. User-visible behaviour and messages should stay the same.

Right now `parseInto` resolves a long option through `findLong` to an `OptionSpec`. It then throws the spec away and calls `applyOption` with only the name string. `applyOption` compares that name against one literal after another. Seven of those branches do nothing but set a bool on `Options`: list, noWait, again, quiet, utf8, help and version. Adding a new switch means editing the table and the chain, and if I forget the chain the option is accepted and then quietly ignored. That's the real hazard behind the duplication.

The table already describes each option, so the natural home for "which flag does this switch set" is the `OptionSpec` itself. A pointer-to-member `bool Options::*` fits well. It defaults to nullptr, so entries that take values don't need to say anything. The `Value::None` entries name their field. I considered a lambda per entry, but a lambda is heavier than these one-liners need and still wouldn't constrain the entry to "set a bool". A separate map from names to members would just recreate the two-places problem.

`applyOption` should then take the spec rather than the name. If `turnsOn` is set, it assigns true through the member pointer and returns. Otherwise it rebuilds the name from `spec.name` with QLatin1String and carries on with the existing chain for value-taking options like date, background, history and wait-timeout. The single call site in `parseInto` already has `*spec` in hand, so passing it is trivial. I still need to check whether `applyOption` is called from anywhere else, such as a start-file or history-replay path. Any such caller would need a spec too, probably found through `findLong`.

For the repeated empty checks I'll add a small local lambda, `named`, that takes the kind of thing ("queue" or "file"). It throws a Refusal if `v` is empty and returns `v` otherwise. The message has to stay byte-identical to today's: "--printer: no queue named", "--output: no file named" and "--start-file: no file named". Built with arg(what, thing), it comes out the same.

There are some edge cases to watch. `--history` is `Value::Optional` and must keep its null `turnsOn`, because it needs the value-or-default logic. `--date` isn't a plain switch either, since it also resets `dateText`. A `Value::None` option given an `=value` is presumably rejected before `applyOption` is reached; that check sits in `parseInto` and doesn't change here. Help and version still short-circuit after the loop, because they now set the same fields through member pointers.

Tests should confirm that each of the seven switches sets exactly its own field and nothing else. That catches a copy-paste error in the table, such as pointing "again" at `&Options::list`. They should also check that the three name-taking options still refuse an empty value with the exact old messages, and that --history with and without a value behaves as before.